A list box with more items than it can show has a scroll bar, and pressing the mouse on its track should page the list and then behave like any other click. We suspect it does not. After such a press the list box may keep the pointer captured, so the next click elsewhere in the dialog, for example on a check box, never reaches that control. The dialog then looks stuck until something else releases the mouse. We want a press on the track to scroll the list and leave the pointer free. A test should hold that in place.

The controls are being moved onto a shared control base, and each control now gets its own press handler. One example is the notebook's press, which takes the state by reference, a point and a flag. Capture is now set and released in more places, and a scroll track press is the case most likely to leave it held. The list box probably captures the pointer to follow the press, and its track paging may never let go when the button comes up. Nothing in the dialog-level tests covers that. I want a test that drives the list box the way a person would.

The test fills the list with twenty numbered items so it has to scroll. It then clicks just above the down arrow, at the track below the thumb. The coordinates come from the window rectangle, a two-pixel border and a 14-pixel arrow, the same arithmetic the arrow layout uses. The test checks three things. LM_QUERYTOPINDEX must be above zero, which shows the list paged. WinQueryCapture on the desktop must be NULLHANDLE. A click on the check box must set its check state to 1. That last check proves the pointer is free in practice, not just by the capture query. The items are built with std::to_string, so the file needs the string include.

One fixture needs tightening at the same time. painting_dialog currently records every WM_CONTROL whose notification code equals BN_PAINT. Other controls in this dialog can send WM_CONTROL with a code of the same numeric value, because notification codes are per control class. As more controls report through the common path, those stray codes would probably end up in painted_states and be read as USERBUTTON structures. Filtering on the user button's id, kUser, keeps that fixture about owner-drawn buttons only.